The caption "Tvar slova:" on the suggested lookup word is wrong when the word is not a base form but only the typed word cleaned up ("Dog." → dog). The no-hit bar and the main window's link should both use one neutral caption, "Viz:", which fits both cases.

Today the no-hit suggestion bar builds its forms group with the literal "Tvar slova:". TMainForm::offerBaseFormLink separately formats "Tvar slova: %1" for the link beside the result list. That caption claims a grammatical base form, but the forms group can also carry a cleaned-up spelling of what was typed, and then the label misleads. I want a caption that reads like a dictionary's cross-reference, "Viz:", which covers both cases. To keep the two places from drifting apart again, I am defining it once in this header as a UTF-16 constant next to the bar's class, and both the bar and the main form build their text from it. The header's top comment has to show the new caption too.

Tests should check that a clean-up form link's accessible name reads "Viz: čaj", and that the base-form link shows "Viz: good" after typing "better".